The test helpers for sending keystrokes call their text argument "spec", and the random-editing test names its built key string "spec" too. Right next to the parsed `KeyStroke` this reads badly. The names should say what the values are, with no change in behaviour.

In the shared `EditorSession` fixture, `key` takes a string such as "shift+Right", parses it with `parse_key` into a `KeyStroke` named `stroke`, asserts that it is valid, and sends its messages. `keys` loops over a list of these strings. Both call the text "spec", which sounds like a format description rather than a key name. In `RandomEditing::act`, the text keystroke being assembled (optional "shift+", optional "ctrl+", then an entry from `KEYS`) is also called `spec`. I want the fixture's parameters to become `name` and `names`, and the local in `act` to become `stroke`. In `act` there is no parsed `KeyStroke` in scope, so `stroke` does not clash there. In `key`, `stroke` already names the parsed value, so the parameter has to take a different name, which is why it becomes `name`.

This is a pure rename. The probabilities from `below`, the `ctrl+F3`/`ctrl+F4` skip that keeps the test from stepping directories, the assertion message, and the returned string all stay as they are. Other tests that call `key` or `keys` are probably unaffected because only parameter names change, but that still needs a look. No new test is needed; the existing suite passing unchanged is the check.